The timestamp conversion in `timestamp_from_wire` is not laid out the way our formatter wants it. Other files in the project are also being brought in line with the formatter's current settings. Reformat it to match so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `timestamp_from_wire`, the declarations of `whole_seconds` and `milliseconds` break straight after the `=` and put each whole expression on an indented continuation line. Other files are being reflowed at the same time, and they suggest the formatter now prefers a wider column limit. It also prefers to keep the first operand on the declaration line and wrap at binary operators. So I keep `static_cast<unsigned __int128>(seconds) +` on the same line as `whole_seconds =` and align the continuation under it. `milliseconds` gets the same treatment: `whole_seconds * 1000 +` stays on its line, with the modulo term aligned below.

This is whitespace only. The casts, the operator order, the `kNanosPerSecond` division and modulo, and the `/ 1'000'000` stay as they are. The negative checks and the comparison against `std::numeric_limits<uint64_t>::max()` are not touched. No test should change. The existing timestamp tests, including overflow and the negative seconds or nanos cases, should still pass as they are. Running the formatter check over this file should then report nothing for these lines.